When a click leaves the focused row in the grid, and that row vanishes (an untouched inserted row is dropped, or an edited row no longer matches the filter and is posted out of the view), the rows below move up before the mouse is released. The editor already opens on the row that was pressed, but the highlight can land on whichever row slid under the mouse. This mismatch is confusing and invites edits to the wrong record. The highlighted row should be the pressed record, whether it was the last row or one in the middle.

The existing test, clickOpensEditorWhileRowsShift, always presses the last row: it takes the row count minus one, clicks it, and then checks that the count equals that index, meaning one row went away. It confirms that the editor or the ArveSaaja check box acts on the record pressed. It never looks at the selection. It also never covers a press with rows below the pressed one. With the last row pressed, nothing probably moves under the mouse once the row above is gone, so a wrong highlight can't show up there.

The cause is in the order of events inside mousePressEvent. Leaving the focused row removes a row, and only after the press is handled does QTableView select what sits under the cursor. By then that is another record. The view already remembers the pressed index and its rect (FPressed, FPressedRect) so the release can open the editor on the right row. The simplest fix is to check after the base press whether FPressed is still current and its visual rect has moved, and if so select that row with ClearAndSelect and Rows. I prefer that to rewriting the press logic or holding back the row removal. The editor path already relies on the saved index, and forcing the selection only when the rect moved leaves ordinary clicks alone.

The test needs a new bool column, last, in the data function. Every existing case (unsorted, sorted up, and the row edited out of the filter) then runs for both columns and for the last row and a middle row, with row names saying which. The middle row is the row count divided by two. The count check becomes "one fewer than before", because pressedRow no longer equals the final count. The new assertion compares highlightedRow() with the index of the pressed surname in shownSurnames(). That position stays right even after sorting or removal shifts the indices.

Alongside this I'm also cutting work when the window first shows. The header's sizeHint now measures only the first visible caption, and RefreshColumns moves sections under a QSignalBlocker and lays out once at the end. Those changes are separate, but this test runs on the shown fixture and should still pass with them.